Only one shared library has its exported symbols checked today: the one that exports CountInputData and GenerateLiabilities. The engine library that publishes the talvek_* interface has no such check. Symbols could leak from it unnoticed, and a published function could quietly disappear. Its exports should be pinned to exactly its published functions.

The exports test file has a helper, definedDynamicSymbols, that lists the defined dynamic symbols of a library file. Its one test compares that list for TALVEK_LIBRARY_FILE against the two entry points. Now that there is an engine library with its own published C interface, that library needs the same guarantee. The golden tests now drive the engine through talvek_default_run_def, and there are probably other callers too. I reuse the helper rather than write a second listing method, and add a separate test for TALVEK_ENGINE_LIBRARY_FILE so that a failure names the library it concerns. I also reword the file's header comment, because it still speaks of a single library with two functions.

The expected set is exact: talvek_default_run_def, talvek_run, talvek_count_line_reads, talvek_status_message and talvek_version. Any extra symbol fails the test, and so does any missing one, since both are breaks in the published surface. TALVEK_ENGINE_LIBRARY_FILE has to be defined for this test target by the build. I still need to check that the build sets it and that the engine is built with hidden visibility by default.